For direct tables (versions 1000 to 3000), the frame converters disagree. ConvertToFloat reads the lookup table, where each code's temperature is simply its own point. The integer converters (uint8, int8, int32) and the recording frame instead interpolate over the points by their raw-code column, which a direct table does not need to fill meaningfully. The same frame therefore gives different temperatures depending on the output type. Every output of a direct table should report the same per-code temperature. Interpolating tables should behave exactly as they do now.

Today ThermoTableState keeps `interpolated` plus three integer copies, interpolated_uint8, interpolated_int8 and interpolated_int32. PrepareInterpolation fills them in the same sweep. The integer converters do one read per pixel from those copies, and CKolThermo::WriteRecordingFrame calls Interpolate per code. ConvertToFloat reads `lookup`. For a direct table, BuildLookup fills lookup[m] with base_points[m].temperature, up to the smaller of point_count, base_points.size() and kCalibratedCodes; the rest stay at kNoTemperature. Interpolation over that same point list depends on the raw-code column, which for these versions can hold anything. So float and integer outputs diverge, and the root cause is that nothing in the state records that a table is direct.

I'll record it as a `direct` flag, set in Adopt from the parsed version. I'll add a CodeTemperature accessor that returns the lookup entry for a direct table and the interpolation otherwise, and rename the integer vectors to code_* to match. I don't want the integer converters to read `lookup` unconditionally. For an interpolating table, lookup only copies the first kCalibratedCodes entries of `interpolated`, so codes above that would change. Branching per pixel is also out, because it would break the one-table-read-per-pixel design. Instead, a separate PrepareCodeTemperatures builds the integer tables from whichever source applies. It can't live inside PrepareInterpolation, because for direct tables it depends on `lookup`, which BuildLookup fills afterwards.

That means every writer has to call it after its last change to lookup, interpolated or direct. Adopt calls it after the lookup step, including when no lookup is built. Compensate calls it after CompensateState, since compensation changes the lookup even though it only applies to version 4. SelectActiveList calls it wherever it re-runs PrepareInterpolation. The recording path and its benchmark switch to CodeTemperature. The local named `direct` in BuildLookup becomes `filled`, so it no longer reads like the new member. Other callers of the old field names probably need a look too.

Tests should cover a direct table whose raw-code column does not match the indices. The integer outputs should equal the clamped or truncated lookup values, ConvertToFloat should agree, and codes past the filled points, from 16384 on per the lookup comment, should give the converted -999.0. An interpolating table's integer outputs must stay as before. After Compensate, the integer outputs should follow the compensated table, and the recording frame should match the float conversion for a direct table.